When a pile cap design comes out absurdly deep, thousands of times deeper than it is wide (this happens with absurd loads), its drawing overflows: the section and notes land outside the drawing area, both on screen and on the sheet. The figure should stay inside its area at any depth.

pileCapDrawing picks a scale from the cap length through pileCapLengthScale. It then shrinks f.k by a factor of 0.95 until f.width(Bw) fits the area width and f.height(Lc, t) fits the area height. The loop stops after 200 steps. 0.95^200 is only about 3.5e-5, so a depth t in the millions or far beyond is still too tall when the loop gives up. The drawing then spills past area.y2. The shrinking itself works; the step budget is simply too small.

The smallest fix is to raise the cap to 1500 steps. 0.95^1500 is below 1e-33, which covers any depth a double can reasonably hold, and the loop still exits early once the figure fits. I'll add a comment saying why the bound is what it is. A test should take the default result, force r.t to values like 7845584, 1e12 and 9e14, and check with expectInside that every item stays within both kPileCapScreenArea and kSheetDrawingBox.